When a DAC file claims more samples than it actually holds, the samples it lacks can come back as leftovers rather than 0.0. They may be values from another file read earlier in the process, or whatever was already in the caller's array. This happens with zel_dac_getnpts, zel_dac_data and windows built on them. zel_dac_getnpts also keeps one read buffer for the whole process, and any zel_dac_close frees it, so handles are not independent of each other. Missing samples should always read as 0.0, and each handle should stand alone.

Today zel_dac_getnpts reads through a process-wide scratch buffer. It grows only by reallocation, zeroed, so once it is big enough it still holds the floats of whatever was read last, possibly another file's. When the file is cut short, read_points fails, but got still carries the count that was to be read. The copy loop then widens stale floats into the caller's array. The other path, read_into_caller, zeroes 4 * pending bytes first. Even so, a sample the file supplies only partly keeps some real bytes, so that value is not 0.0. zel_dac_data returns as soon as a batch fails and copies nothing from it. Whatever the array held before stays in the failed batch and in everything after it.

The root fix belongs in DacFile::readPointBytes. On a short file_read_at it should zero every sample the file did not fully supply, measured from the last whole 4-byte boundary. Then both read paths see 0.0 for what is missing, and read_into_caller no longer needs its own memset or the pending argument. For zel_dac_data, a failed batch should be copied like any other, then the rest up to samples + t.count filled with 0.0, then the status returned. This assumes got never takes out past t.count; since read_count is capped at what remains up to the file's last sample, that should hold, but I'll confirm it.

I could keep the global buffer and just clear it per call, but that leaves the other flaw: any close frees a buffer that other open handles are using, and handles on separate threads would share it. Moving the buffer into DacFile as a member fixes that. zel_dac_getnpts reaches it through f->scratch(), it is freed when the handle is, and zel_dac_close no longer releases anything itself. The old free functions turn into methods with the same meaning. The reserve condition stays the same: grow only when the request fits current capacity or the stored count, otherwise read into the caller's array. The failed-allocation test hook becomes per-object, so existing tests that used it, and the one that began with zel_dac_close(nullptr) to empty the buffer, need rewriting around a per-handle accessor.

The test should use a file claiming 2000 samples but holding 1900, plus another file with distinct values. Read the other file first into the same array: with its handle still open, already closed, or not read at all. Then read the short file in one call of 2000 (the caller's-array path) and in 1000 + 1000 (the second through the handle's buffer). Each time, expect exactly 1900 ones followed by zeros. It should also cover zel_dac_data into an array that already holds the other file, and windows that cross the stored end.